The reminder window's list is about to stop being a QTreeWidget and become a QTreeView over a model built from the due reminders. This test file still drives the list through item-widget calls. It counts rows with topLevelItemCount, and it picks a reminder by looking it up with findItems and calling setSelected on it. Once lvItems is a QTreeView, those calls do not exist. The tests have to keep checking the same behaviour through the view: how many reminders are shown, and choosing one by its caption the way a user would, by clicking it.

Today the fixture's ReminderOf helper calls findItems on lvItems to get the QTreeWidgetItem whose caption matches. The snooze test then clears the selection and sets that item selected before it clicks btnSnooze. The row count is checked with topLevelItemCount. Neither of these works on a QTreeView, because the rows now come from a model that the form sets on the list.

I replace the lookup with a helper that asks the view's model to match the caption exactly in the display role, taking the first hit from row 0, column 0. The helper asserts that a match was found and reports the caption if it wasn't. It then scrolls the index into view and clicks the center of its visualRect on the viewport. I could select the index through the selection model directly. A real click is closer to what the user does, though, and it also exercises the form's reaction to selectionChanged. Other test files take the same click-on-row approach with the view. A plain click replaces the existing selection, so the explicit clearSelection is no longer needed.

Because ASSERT_FALSE only returns from a void function, the helper has to return void rather than an index. A missing caption then stops only the helper, so the test would go on and click snooze with whatever is already selected. That is probably acceptable, since the failure is still reported. The scrollTo matters because of the 14 rows: a row below the visible area would have an empty or off-viewport rect. The test should still pin down that there are 14 rows, counted through model()->rowCount(). It should also check that snoozing "Cita 3" changes only that reminder's AvisoFecha and LastModificationTime.